A recursive file search that follows symbolic links wanders into /proc and /sys when a link points there. Nothing in those trees is music, and /proc reaches real folders, such as a process's working folder or "/", under false names. The search should never enter a virtual file system, and the drive list should not offer such mounts.

Right now `Search` guards recursion only with `visited`, a set of (device, inode) pairs filled by the `list.enter` callback. That ends link loops, but it does nothing against /proc. A link to /proc/self leads through `cwd` or `root` back into real folders. Whichever path reaches a folder first is the one kept, so the result can record files under /proc names instead of their true paths. /sys is plain waste. I'll keep a set of device numbers of the virtual mounts, read once from /proc/self/mountinfo when the search starts. `enter` then refuses any folder on one of those devices before it touches `visited`, so a rejected folder is never marked as seen. Checking by device means no path matching on mount points, so links and bind mounts don't matter. If mountinfo can't be read, the set is empty and the search behaves as it does today.

The same type list should filter `FillDrives`, and the `CollectFiles` comment needs a sentence about this. The test should make links to /proc/self and /sys/class from a temporary folder, with that folder as the working directory. Then it should check that the result holds only the real paths, with nothing under the link names.